The spreadsheet grid has two problems. Tab moves between cells, so keyboard users have no way to move focus out of the grid to the next or previous control. Also, on read-only grids whose cell tints carry meaning, such as the verdict matrix form, the selection highlight paints over those tints and hides them. I want focus to be able to leave the grid by keyboard, and I want a grid to be able to show its selection without covering the cell colours.

The grid's view overrides keyPressEvent, and Tab and Enter there drive cell navigation, so focus never leaves the grid. I plan to follow the convention of Qt's other views. Ctrl+Tab moves focus to the next control and Ctrl+Shift+Tab (which arrives as Backtab) to the previous one, via QWidget::focusNextPrevChild, checked before the edit-state logic. Plain Tab keeps moving between cells. A test with a line edit before the grid and one after should pin this down: plain Tab keeps focus in the view, Ctrl+Tab reaches the edit after, and Ctrl+Shift+Backtab reaches the edit before.

For the colours, I'll add a header option, SetSelectionAsFrame. Recolouring the highlight through the palette would still hide the tints, so I'll take a different route. The delegate drops State_Selected and State_HasFocus when it paints a cell. The view's paintEvent then draws a darkened-highlight frame around each selection range. Turning the option on needs a viewport update, and the verdict form enables it. The header comment needs to document both the new option and the Ctrl+Tab behaviour.